When the program runs in English, the student window still shows two messages half in Chinese. One is the "student number already exists" status. The other is the "export failed" box, whose reason may also be Chinese. Both messages should appear wholly in the interface's language, as the rest of the screen already does.

Right now btnAddClick builds its status by concatenation: the Chinese literal "学生编号已存在: " plus m_student.StudentNO. btnExportExcelClick does the same with "导出失败：" plus the error that ExportStudentList returns. Gluing a fixed prefix onto a variable means the translation lookup never sees a whole known string. The untranslated Chinese prefix shows up on screen, and error gets printed as stored. I'll turn each message into a complete pattern with a %1 placeholder and pass it through TranslatePattern. The pattern is what gets looked up, and the value is filled in afterwards. The export error is run through TranslateText first, because it is probably one of the program's own Chinese messages.

The name-list, receipt, chart-export and operation-log windows get the same treatment, so every export-failure message is built the same way. The English language files will need entries for both patterns with %1 in place. Otherwise the lookup probably falls back to Chinese. A test should check that the duplicate-number status and the export-failure box contain no Chinese under English, and that the student number still appears in the status.